When a plot page is finished, its SVG and PNG files land in the output folder's graphics directory. Nothing tells the session that they exist. The session should learn of each plot file as it is put in place, so it can track everything the run produced.

Today devstate builds the per-session DeviceState from the Session. It copies only the graphics dir (outdir, or "." when empty, plus "/graphics") and the recordpages flag. Whatever code marks a Page as written sets the flag and stops there, so the session never hears which files went to disk. I'll give DeviceState a plotwritten callback, copied from the session's own plotwritten when devstate creates the state. I'll also add one place, putinplace, that marks a page written. A page counts as written only if the write succeeded and writefiles is on, and only then does putinplace report the page's non-empty svgpath and pngpath. A single funnel beats scattering callback calls at each write site.

Edge cases: there may be no callback at all. A page may have only one of the two paths set. When writefiles is off, nothing should be reported. The existing write sites probably need switching to putinplace, and that needs a look. Tests should check that exactly the written, non-empty paths are reported and that a failed write reports nothing.